The host delegate and host factory getters on AppDelegate hand out references into the delegate's own storage. A caller holding one sees it change, or its object released, if the setter replaces it mid-use. Callers should get their own lasting hold, as window() already provides.

Today hostDelegate() and hostFactory() return const Ref<…>& bound straight to storedHostDelegate and storedHostFactory. window() right above them already returns Ref<UIWindow> by value. The reference form means whatever a caller holds is only an alias of the member. If setHostDelegate or setHostFactory runs while the caller still holds it, for instance from inside a call on the delegate itself, the alias silently switches to the new value. The old object can lose its last strong reference while its method is still running. Returning Ref by value gives each caller a strong reference of its own, at the cost of one reference-count bump per call. That is cheap next to the lifetime risk, and it matches window().

The setters already take Ref by value, so they stay as they are. Call sites that bind the result with const auto& still compile, because the temporary's lifetime is extended. It is probably worth a look for any caller that compares addresses of the returned reference. A test should take the result of hostDelegate(), replace the delegate through setHostDelegate, and check that the earlier result still refers to the old, live object. The same check should be repeated for the factory.